Reading the device settings from the environment ends the whole process when a setting is bad: an unusable WCE_ROOT or WCE_MEDIUM folder, an unknown WCE_CODEPAGE, a WCE_VERIFY that is not 0 or 1, no usable default root, or a device folder that cannot be created. It prints a SETUP message and exits with status 2 from inside the kernel. The caller should instead receive the problem as a message and decide itself how to stop. SETUP should still print the same message and exit with status 2. The catalogue check should also be callable from outside its file.

Today every refusal in this file stops the process on the spot. SettingError is a noreturn helper that prints "SETUP: the setting VAR=value why" and calls std::exit(2). DefaultDeviceRoot prints its own "neither WCE_ROOT, XDG_DATA_HOME nor HOME is set" line and exits. PrepareFreshDevice does the same when mkdirat fails with anything other than EEXIST. DeviceConfigFromEnvironment returns a DeviceConfig by value, so nothing but success can reach its caller. The tests have to use a death test, BadSettingsExitWithStatusTwo, just to see a refusal.

The cause is that the decision to end the program sits deep inside helpers: FolderSetting, DefaultDeviceRoot and PrepareFreshDevice. Each of them returns a path or nothing at all, and none can report failure upward. Only the program's entry point has the right to choose an exit status and to write to stderr.

I could thread a bool and a message through each helper, but that would clutter every return path in FolderSetting, including its chain of errno cases. I will turn SettingError into a small struct that holds the finished message and throw it from the places that now exit. One constructor builds "the setting VAR=value why" and another takes a whole sentence. The throws stay inside this file. DeviceConfigFromEnvironment becomes a function-try-block that catches only SettingError, copies the message into a problem string, and returns false. The public signature becomes bool with an out-parameter for the config and one for the problem, so no SettingError crosses into callers. The why argument becomes a std::string, so the strerror-built reason can be passed as it is instead of through c_str().

A few edge cases need care. The function now starts with c = DeviceConfig{} so an old value does not carry over. On failure, though, c may be half filled, and callers must not use it. main returns 2 before it calls ConfigureDevice, which respects that. The wording has to stay the same as before. main prints "SETUP: %s\n" around the problem, and the struct builds the rest exactly as the old fprintf did, so users see the same line and the same status. errno is still read before anything else can change it. A failed mkdirat may leave some standard folders already created, which is the same as today.

The header declaration and its comment change: the comment now also names WCE_VERIFY and describes the false-with-words contract. main in the SETUP program needs the new call and prints the message itself. HoldsCatalogue moves out of the anonymous namespace and gets a declaration in the header, so other code can ask whether a host folder holds the catalogue in any letter case. Its internal comment moves to the header. I should check whether any other caller of DeviceConfigFromEnvironment exists beyond main and the tests.

The tests lose the death test. It becomes BadSettingsAreRefusedInWords, in which each bad row expects false and a problem string that contains the row's expected message. A small Configured helper asserts success and prints the problem when it fails. The tests for folders, code page, the default device and the working-folder medium then read the same as before. That keeps both the refusal text and the happy path pinned down without forking a child process.